Every fuzz harness carries its own copy of the same failure helper, the one that prints "property violated", dumps the input bytes in hex and aborts, along with the check macro that wraps it. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that every harness uses, with the same message and abort behaviour as today. While touching these files, the layout of the harnesses, the parser and the CLI tests should match the project's formatter style, and test names should use a consistent capitalisation.

At the moment the quantity-parsing harness opens its anonymous namespace with a Violated function. It writes "property violated: %s" and the byte count to stderr, then every byte of the text as two hex digits, and then calls std::abort. Right after it comes the BUTTERWORTH3_FUZZ_CHECK macro, a do/while wrapper that passes the stringified condition and the text to Violated. The conversion harness, the one that includes calc/input_checks.h and calc/number_text.h, has the same helper and macro copied letter for letter. Two identical copies is the whole problem. Nothing is broken yet, but any improvement to the failure report has to be made twice, and probably more often as harnesses are added.

I'm moving the helper and macro into one header under the fuzz directory and including it from both harnesses. The macro name stays BUTTERWORTH3_FUZZ_CHECK with the same arguments, so none of the call sites change. That covers the ungrammatical branch, the exact-equality check when significantDigits is at most 40, and the relative-tolerance check otherwise. A small shared source file linked into each fuzzer would also work. A header is simpler, though, because each harness is its own binary and the helper is tiny. Inside the header, Violated has to be inline or internal so that it never causes duplicate symbols if two harnesses end up in one link. The header also needs its own stdio and stdlib includes rather than leaning on whoever includes it. After that I should check whether each harness still uses cstdio or cstdlib directly, or only kept them for the helper. string_view is still used through the text parameter, so that include stays.

The rest is reformatting to match the formatter configuration. Short case labels in UnitPattern go on one line. The ternary for the Ohm infix and the long pattern concatenation in Grammar get operator-aligned continuations. The eight-element grammars array breaks after the opening brace. The long tolerance check keeps the condition on one line and wraps before the text argument. In the parser, the Multipliers table becomes one entry per line, which keeps the "longest first" comment and the micro-sign and Greek-mu annotations next to their entries. IsUnit gets the same one-line case treatment. None of this changes a token. The regex strings, the UTF-8 escape sequences and the order of alternatives have to stay byte for byte, because the harness compares the parser against that grammar.

In the CLI tests I'm renaming printsTheWorkedFigures to PrintsTheWorkedFigures so it follows the capitalised test-name style, and letting the formatter re-indent the INSTANTIATE_TEST_SUITE_P rows. The expected strings inside those rows must not be touched. They hold exact spacing such as "C1    67.1656 nF", and a formatter that realigns string contents would break them, so I'll check those literals closely after formatting. The rename also changes the gtest filter name. Any script or CI filter that names the old test still needs a look.

The one real edge case is the failure output itself. If the shared version changed the format string, the byte dump or the abort, existing crash triage habits would quietly change. So I'm moving the body unchanged, including the [[noreturn]] attribute, which keeps compilers from warning about missing returns after a failed check.

To test this, both harnesses should build with the fuzzer flags and run cleanly over their existing corpus. A deliberately false check should print the same "property violated" line with the hex bytes and then abort. The CLI tests should pass under the new name with every expected figure unchanged.